The replay list sometimes calls a recording damaged even though checking or watching that same file plays it without trouble. A file with a very long comment line, or many comment lines near the top, is accepted by the full reader but listed with a fault. Where a file really is broken, the list can also give a different reason from the one a check gives. The list and the check should always agree: a file the reader accepts should appear as sound, with its score, start stage and stages played, and a broken file should show the same fault the check reports.

Today `listedReplay` opens the file and takes a shortcut. It rejects anything over `MaxFileBytes`, then reads only the opening through `opening()`, parses it with `readReplay`, and fills in the date, start stage, direction, stages played and practice flag. It then takes the last lines with `closingLines` and expects an `end ` line. It checks that line, and a `ticks ` line before it if there is one, by putting them after a fixed dummy opening and running `readReplay` on the result. Any failure along the way ends the work at once with its own fault text.

That shortcut judges files on grounds the full reader does not use. `opening()` probably stops at some length or line count. A 5,000,000-character comment, or five hundred `# a note` lines after the first line, trips it, while `readReplayFile` reads the whole file and accepts it. The result is two verdicts on one file: "damaged" in the list, playable in a check. Broken files fare no better. The list reports whatever the quick path stumbled on first, such as "終わりの行が読めません。", which need not match `ReadResult::error` from the full reader.

I don't want to drop the quick path. Listing means touching every recording in the folder, and reading each one whole would be slow. Loosening `opening()` or the closing check to cover these cases would only make a second parser drift further from the real one. So I'll move the current logic unchanged into a `quickLook` helper that returns false and a fault string, and put the opening fields into a small `takeOpening` helper so both paths share them. When `quickLook` succeeds, the result stands as before. When it fails for any reason, I close the file and let `readReplayFile(path)` decide. If the reader rejects the file, its own `error` becomes `e.fault`. If it accepts it, the opening fields, `ending` and `ticks` come from the full replay. The quick fault is thrown away, because only the full reader's verdict should reach the user.

Some edge cases need care. A file the reader accepts may still have no ending, which would be a truncated recording the reader tolerates. Its `ending` will be empty, and I keep the existing "終わりの行がありません" fault for it so the list still shows it as cut short. An oversized file now also goes through `readReplayFile`, which presumably enforces its own limit and returns its own message. That still needs a look to be sure it cannot read a huge file in full. If the quick look got past the opening before failing, `e` keeps those opening fields even when the full read then fails. That seems harmless, since the fault is what the list shows. The file must be closed before the full read so it isn't held open twice.

Nothing else in this file should need to change. Callers still get the same `ListedReplay`, and the fallback path returns it with its path and the file's own time already set, as before.

The tests should check both directions. For every damaged file the existing test already lists, whenever `readReplayFile` fails, `e.fault` must equal `whole.error`. For sound but unusual files, a good recording with a 5,000,000-character comment inserted after the first line and one with 500 short comment lines there, the reader must accept them. The list must also show no fault, an ending with score 700, start stage 3 and two stages played.